On Windows, when a long-running mode of brimsel-ctl is stopped by closing its console, by log-off or by shutdown, the process is ended almost at once, before it finishes its last save or the write under way. The lights and saved state can be left half-done. A stop of these kinds should give the running mode a short, bounded time to finish cleanly before the process goes.

Today onConsoleEvent, which runs in a thread of the system's own, stores caughtSignal, queues "wake" on the target and returns TRUE straight away. For Ctrl+C and Ctrl+Break that is fine, since the process goes on living. For a console close, log-off or shutdown, Windows ends the process as soon as the handler returns, so the queued wake never gets to run the owner's last save and write. I can't make the handler do the work itself, because it is on the wrong thread. What I can do is hold the handler: give it a manual-reset event that the StopSignals destructor sets, and have the handler wait on it for the three ending events only. The wait is capped at 4500 ms, within the grace Windows allows, so a stuck owner never makes the system kill us harder.

Edge cases come from there being one StopSignals at a time, yet several possibly over a process's life. So I create the event once, and each new construction resets it rather than creating it again. The destructor sets it before unregistering the handler. If CreateEventW fails, the handler skips the wait. The header comment needs to say the object must be destroyed after the last write. A test should check that a close event blocks until destruction and no longer than the cap, and that Ctrl+C does not block at all.